The product's registry locations are written out over and over. Our test suites hardcode the product key text in some places, and borrow key constants from the associations code in others. The product key, the App Paths entry and the uninstall entry are each spelled several ways. If the product name or key layout changes, these copies will drift apart, and the tests could check a different key than the one the program writes. I want one agreed definition of these registry paths that setup, settings and all the tests refer to. The keys the program actually writes must stay the same.

Today the associations tests take the App Paths location from assoc::APP_PATH_KEY and the product's settings key from assoc::SETTINGS_KEY. Both are constants the associations module publishes. One check in the view test goes further and writes the literal L"\\Software\\Zelvox" into SetString. The uninstall tests keep their own UNINSTALL_KEY and LINKS_KEY literals. The shell-extension and store tests spell "Software\\Zelvox" inline. The same few paths exist in at least three forms, and nothing ties them together.

The plan is a shared product header with PRODUCT_KEY, a PRODUCT_KEY_TEXT macro that can be pasted next to other wide literals, APP_PATHS_KEY and UNINSTALL_KEY. The header is included here and in the sibling test files. I prefer this to keeping the assoc:: constants. Those tie the associations tests to internals of one module, while the product key is also used by the store, shell-extension registration and the uninstall entry. A product-level definition is the natural owner. The associations code probably should read from it too, and whether the assoc:: names can then be retired still needs a look.

The form of the new constants shapes the call sites. The store's SetString with an explicit root takes a path with a leading backslash, as in L"\\Software\\Zelvox", which appears to mark it as absolute under the root rather than relative to the product key. APP_PATHS_KEY and UNINSTALL_KEY appear to be stored in that form, because the uninstall test builds its tree name as L"HKLM" + UNINSTALL_KEY with no separator. The reg:: helpers want a path without the leading backslash, so every reg::ReadString, reg::Exists and reg::WriteString call gets APP_PATHS_KEY + 1. PRODUCT_KEY has no leading backslash, so it goes straight to reg::Erase and reg::Exists. In the SetString probe I write L"\\" PRODUCT_KEY_TEXT, which only works if PRODUCT_KEY_TEXT expands to a plain wide string literal and not an array object. The same need shows up in LINKS_KEY and in the Capabilities paths in the other tests.

The edge cases are about views and rights, and they must not change meaning. AppPathIsWrittenInBothViews reads the App Paths key in both the native view and KEY_WOW64_32KEY. It confirms the exe64 value under the product key exists only natively, and that a later write goes back to the native view. AppPathWithoutMachineRightsStopsAtTheFirstWrite locks the App Paths key read-only. It expects ERROR_ACCESS_DENIED, the old default value left in place, no Path value, no 32-bit copy, and no product key created. The recovery-volume case erases the product key under both HKCU and HKLM to simulate a missing record. Each of these only swaps the constant it names.

Beyond this file, the uninstall tests drop their private UNINSTALL_KEY for the shared one and build LINKS_KEY from PRODUCT_KEY_TEXT. The shell-extension tests use PRODUCT_KEY in teardown and in the removal check, and PRODUCT_KEY_TEXT for the Capabilities key. The store tests use the shared key in cleanup and in their direct registry reads. All of these need the new include.

The tests should still prove that the withheld-registry run writes no App Paths key and no Zelvox class. They should show both views get the archiver path and folder while exe64 stays native-only, and that nothing under the product key appears when machine rights are missing. Because the tests now share the program's definitions, a wrong constant would fool both sides at once. So the header's literal values deserve a careful review against the keys the program wrote before.